The window has many rows of numeral systems spread over several pages. The only way to reach a particular script today is to page through the tabs and look for it. Users, and keyboard and screen-reader users most of all, need a way to type a name, pick a matching row, and land on that row with the focus. Ctrl+F should reach the find field from anywhere in the window. Esc should return to the number field without closing the window.

Today MainWindow::buildWindow creates the RowInteraction and throws the pointer away, so the window can't ask it to do anything later. In connectHandlers, each handler is wrapped so that nothing runs before the first activation. There is no window-wide find shortcut. The bottom bar is getting a find field that emits rowChosen with a cell name and leaveRequested on Esc. The main window has to turn those signals into focus moves.

I keep the RowInteraction in a member, rowInteraction_, with a getter so tests can reach the row widgets. RowInteraction gets focusRow(cell), which switches the tab widget to the page that holds the row and then focuses it. I route the rowChosen call through runEventHandler, the same wrapper the other handlers use, so a choice goes through the window's usual guard. I make Ctrl+F a QShortcut on QKeySequence::Find with Qt::WindowShortcut context, because a key handler on one widget would miss presses made while a row or the number field has focus. The shortcut also selects the field's existing text, so the user can type over it. On leaveRequested the focus goes back to numberField(). If Esc went to the window instead, its existing behaviour would close the window, which I don't want.

Tests need to cover several things. Ctrl+F must work both from the number field and from a row. Esc must hide the match list, put the focus on the number field, and leave the window visible. Choosing matches on the first, second, third and fourth pages, and on the Roman label, must land on the right page with that row focused. Clicking a match should do the same.